Two of our tests, one for two stations sharing a server and one for two processes sharing a single record file, each carry their own hand-written fork, pipe and wait loop to race several processes reserving serial numbers. They also carry their own check that no number is handed out twice. The copies have already drifted: they differ in how a refused reservation is reported, in the reservation sizes and in what each child sends back. I want one shared way to run such a race and check the result, so both tests, and later ones, stay consistent and short.

In the server test today, `TwoStationsNeverGetTheSameNumber` keeps a local `Used` vector of [first, firstUnused) pairs and a local `expectDisjoint` that walks each range into a `std::set` and flags repeats. It then forks three children by hand. Each child opens a station with block 5 and makes 40 reservations of `1 + i % 4`. On a refusal it writes 0/0 through a pipe. The parent reads the pairs, expects 40 per child and a clean exit, and runs `expectDisjoint` a second time. The record-file test does almost the same thing differently. It uses two children and 150 reservations of `1 + i % 3`, and each child sends back (first, count) rather than (first, end). A child exits 1 on any refusal, and the parent reads everything via `readAll` before counting numbers itself. Same idea, two dialects, and neither can be reused.

I'll pull the race into a shared test header, `reserving_processes.h`. It provides `test::reserveInProcesses(processes, reservations, range, open)`. The `open` callback gets the process index and builds that child's store, so the server test can name its stations "P0", "P1" and so on, and the file test can just `LocalStore::open` the same path. The result is a `test::Reserved` list of [first, end) pairs. `test::expectDisjoint` moves there too and returns the set of numbers it saw. That way the file test can keep its other checks, the total count and the highest number equalling count minus one, without a second loop of its own. A macro or a fixture base class would also remove the duplication. A plain function with a store-opening callback fits both callers, though, since one is a `TEST_F` and the other a bare `TEST`.

The details need care. The file test asserts 2 × 300 numbers, which only holds if reservation sizes cycle 1, 2, 3. So the helper should use `1 + i % 3`, and the server test's mix then moves from up to four numbers per reservation to up to three. The helper also has to settle what a refusal looks like, since the two tests handled it differently. It should count it as a failure visible to the parent, check that each child delivered exactly the requested number of reservations, and check that each exited with status 0. A child whose store fails to open must not look like success. The two callbacks return different store types, so whether the helper takes a common base pointer or a template needs a look against `LocalStore` and `SharedStore`.

Beyond the new header, the server test loses its `Used`, its local `expectDisjoint`, and its `<sys/wait.h>`, `<unistd.h>` and `<set>` includes. It now appends the child results to the in-process station results and checks disjointness once over the whole set, before the existing "highest" computation. The file test drops its loop. Whether that file still needs `readAll`, `<cstring>` or the POSIX headers for its other tests, such as the SIGKILL one, still needs a look before I remove anything there.

The tests should pin down that no number appears twice across all processes and stations, and that every process got all its reservations and exited cleanly. For the local file, they should also check that the numbers form a gap-free run from zero. Both rewritten tests should still pass unchanged in intent.